On our TForm windows, pressing Enter on a focused push button does nothing; only Space activates it. On Windows, Enter clicks the focused button, and users coming from there expect the same. Enter on a focused button should click it on every form, without changing how default buttons already behave.

Today TForm::showEvent only calls QWidget::showEvent and, for non-spontaneous shows, runs FormShow inside Guard. Nothing touches key handling for buttons. Since TForm is a plain QWidget and not a QDialog, Qt's push buttons there react to Space but ignore Return and Enter unless they are auto-default or the default button. I leave those two cases alone so the existing default-button behaviour keeps its path.

Rather than hooking each button's key events one by one, in the style of ConnectKeyDown, I install a single event filter object, owned by the form and created lazily, on every QPushButton child in showEvent. It clicks the button on Return or Enter and swallows the key. Buttons created after the first show still get caught on the next show. Installing the same filter twice is harmless because Qt keeps it once per object. The form needs an m_buttonKeys member in its header. A test should confirm that Enter and keypad Enter fire clicked() once, and that Space and default buttons behave as before.